The boolean in check_store_shape is wrapped at places that do not match how the rest of the project's C++ is laid out. It should be reflowed to the project's line width so that the formatter stops flagging it. Its meaning must not change.

The ok expression in check_store_shape compares the molecule store's extents with MNM, mvm and the fixed dimensions PV_DIM, IP_DIM, IPC_DIM and IR_LENGTH. The IR check applies only when indexed is set. Right now the IPC pair, the two VIB_LEVEL terms and the IR term each sit on a short line of their own. The line above them fills up to a much wider limit, so the wrapping is inconsistent. This matches the wider pass in other files, where wrapped conditions, lambdas and comments are being reflowed to one longer width. I am repacking the operands to fill each line rather than adding structure such as named sub-conditions, because only the layout is in question.

The edge to watch is that every conjunct survives intact. The parenthesised (!indexed || m.IR.extent(1) == m.IR_LENGTH) must stay grouped, or the && and || precedence would shift. The diag message and the stop_program call stay as they are. No new test is needed. The existing shape-mismatch checks should behave identically, and the formatter's check should now come back clean.